When a song uses the noise channel, vgmcomp warns that kelvaro will play it only in part. With the default options it does this, but it should also warn when run with `--interpreted --timing emulated`, and exit successfully as it does now. Users of that mode need the same notice about noise.

The damaged-files test table already covers the noise song twice. With no options it exits 0 and prints the `noise_only` message. With `--noise` it exits 0 and prints nothing, because the output then drives the noise channel. Nothing yet checks that same song under `--interpreted` with `--timing emulated`. I suspect the warning is raised on a code path that the interpreted or emulated-timing route skips. I still need to trace where `noise_only` is produced and confirm how those two options bypass it.

I would rather move the check to the point where the song's contents are analysed, whatever the output mode, than copy it into the interpreted branch. That way every mode except `--noise` reports it the same way, and `--noise` should keep suppressing it. The new table row should pin this down: the same `vgm_finish(noise)` bytes, run with `--interpreted --timing emulated`, exit code 0, and output containing `noise_only`.